Reading many books into memory is slow. Today the only way to fill a book record from the catalogue is to load it by id, and that runs about ten queries per book: its own row plus a lookup for each name column such as publisher, language, binding, store and so on. Bulk work like importing or listing thousands of books pays that cost for every book. We want to fill book records from rows of a query over the book table that already ran, with the lookup names read once for the whole batch. The fields filled should be the same as a single load, links excepted.

CBookRecord::Load takes one bookId, selects that book's row, and resolves each lookup id column to its name with a separate query against tables like bookpublisher or booklanguage. The cost is per book, so a caller walking a thousand rows issues thousands of queries. The list code already deals with this for publishers alone by reading the whole table into a hash and mapping ids from it. I want the same approach for every lookup table in kLookups, and for the text columns in kTextColumns, so the mapping tables that Load uses stay the single source of which columns exist.

I'll give CBookRecord a nested RowReader with three steps. ReadAll runs "SELECT <id>, Name FROM <table>" once per lookup, using LookupIdColumn for the id column name, and keeps only Int32 ids. A failure to open a recordset returns false. A moveNext failure with a set error is shown with ShowDbError and also returns false. SetColumns uses fieldIndex once per opened recordset to find the positions of the text, lookup, MyRating and EBookOnly columns, so no name matching happens per row. Read then fills a book from the current row. MyRating goes through leadingInt. EBookOnly becomes 1 or 0. BookID is left to the caller, because callers have already read it.

The edge cases have to behave the way Load does. A NULL lookup id clears the name. An id that has no row in its table leaves the name unchanged. An id that isn't Int32 also leaves it unchanged. Read checks `i < m_names.size()` so that calling it without ReadAll does not index out of range. Links are not filled, and the header comment must say so. The header needs QHash and a forward declaration of Recordset. Tests should check that Read produces the same fields as Load for books with set, NULL and dangling lookup ids, and that ReadAll reports a failure when a table is missing.